Every view that shows a data source (the grid model, the lookup combo box) has to remember its source, attach itself, detach itself on every switch, and detach again in its own destructor. If a view forgets the destructor step, the query later calls into a destroyed object. Observers should stop observing on their own when they go, so views stop repeating this bookkeeping.

Today DataSourceModel and LookupComboBox each keep a private source_ pointer. In setDataSource or setListSource they detach from the old source, store the new one and attach to it, and each has a destructor that only detaches. They also repeat "source_ ? source_->DataSet() : nullptr" wherever they need the query. DataSourceObserver itself has a defaulted virtual destructor and knows nothing about which source it is on, so the safety of every observer depends on its subclass remembering to clean up. I want the base class to hold the source and handle the attaching and detaching. It gets an Observe method that swaps the source and accepts null, an accessor for the observed source, an accessor for that source's query, and a destructor that calls Observe(nullptr). Copying is deleted, because a copy would share the pointer without being attached.

Both views then drop their destructors and their source_ members. dataSource() returns the observed source, and the query lookups go through the base. Reset and headerData keep working when there is no source, because the query accessor returns null. The DataSource comment about detaching changes to match. In the tests the recorder now calls Observe rather than Attach/Detach. One new test needs to check that an observer created in an inner scope reports the right query, and that after it is destroyed, opening the query notifies only the recorder that is still alive.